The form no longer converts in one blocking call. The engine now runs off the GUI thread, reports progress per cell and can be told to stop. The window also locks its settings and shows a progress bar while converting, offers a palette-index colour key, loads a typed input file only after typing pauses, and has translatable texts. The test support still assumes the old synchronous window. Tests need to exercise and check all of this without flakiness, including which thread did what and whether any Japanese text is left in an English interface.

Today the test support fakes the engine through a calls table. The recordConvert function logs "graphicConvert" and stores the paths, suffixes and flags. When a form is attached, it also stores the convert button's caption and enabled state. ScriptedModalHost records each message box's icon, caption and text. Nothing models progress reporting, and the table has no entry for the palette-index key or for the progress handler. Tests click ConvertButton and read the results right away, because the conversion used to finish inside the click. With the engine running on the form's worker, that no longer holds. The form's calls table also probably expects the two new entries to be filled.

The main question for tests is where things happen. I record QThread::currentThread() on each ConvertCall and each RecordedMessage, and I do not assert inside the fake. A test can then check that the conversion ran on a thread other than the GUI thread while its boxes came back on the GUI thread, and the failure shows up in the test that cares. In the same spirit, recordConvert samples the form's state while the engine "runs". settingsEnabled is true if any of ImageSaveGroupBox, ImageConvertGroupBox, ImageReplaceGroupBox or GroupBox6 is still enabled. progressShown reflects ConversionProgress not being hidden. These reads come from the worker thread. They are only reads, and the form should set that state before starting the worker, so I think this is acceptable for a test fake, though I still need to look at the form's ordering to be sure.

For progress, recordSetProgressHandler keeps the handler and user pointer, and recordConvert drives it. It calls the handler for done from 0 up to and including cells. If the handler returns non-zero before the last cell, it returns 40, as the engine does. A stop request on the final report is ignored, because the work is already complete, and the configured convertResult comes back. cells defaults to 1, and reset clears the handler and the user pointer and sets cells back to 1, so no test inherits another's setup. The palette-index setter only appends "setColorKeyPaletteIndex(i)" to the log, like the other key setters.

Waiting needs care. waitForConversion returns true at once when IsConverting is false. Otherwise it attaches a QSignalSpy to ConversionFinished and waits up to 30000 ms. The check and the spy setup both happen on the GUI thread with no event processing between them, and the finish signal is emitted after the boxes are shown on that thread. So the signal cannot slip past unobserved. convertAndWait wraps the click and the wait. A false return should fail a test cleanly instead of leaving it hanging.

Typed input now loads only after OpenFileSettleTimer fires. enterInputFile sets OpenFileEdit's text and then leaves the field, which loads the picture immediately. Tests therefore need no sleep longer than the settle interval. hasJapanese flags characters in 0x3000–0x30FF, 0x4E00–0x9FFF and 0xFF00–0xFFEF, which is enough to spot untranslated captions under an English translator. The source needs QGroupBox, QLineEdit and QSignalSpy, the header needs QThread, and the header comment on the log format should list the new entry and explain the progress behaviour.

Tests should pin down several things: the engine call's thread differs from the GUI thread while message threads match it; settings are disabled and progress is shown during the call; a cancel with several cells yields 40; the palette-index call appears in the log when that checkbox is chosen; and no Japanese survives in the English interface.